A single-precision dataset can only be read widened to doubles today. Some callers need the floats exactly as the file stores them: the LS-DYNA displacement reader when the request is single precision, and the plain-result reader when it subtracts node coordinates. Getting them as doubles costs twice the memory, and the values would then be widened a second time downstream. Reading an integer dataset into a vector also goes through a temporary block and a copy. I want stored floats available without widening, integer lists read straight into the vector, and no change for existing double readers.

Right now `readValues` does everything in one body. It checks the data-function handle, works out the stored width from the datatype, and rejects empty datasets and anything longer than INT_MAX values. It allocates a raw block, calls `vdm_DataFunReadDataset` and drops the block if the kit reports an error. Then, for `SYS_FLOAT`, it allocates a second block and widens every float into a double. Callers only ever see the widened buffer. `readRealArray` repeats that widening loop a second time, inline, for integer datasets. `read(std::vector<int>&)` calls `read(&ints)` and then copies the result into the vector.

The new callers need the unwidened floats, and the fetch logic can't be reached without the widening step. So I will split `readValues` into smaller private pieces:
- `storedWidth` returns the bytes per value (4 or 8), or 0 whenever the old code would have returned null before looking up the index.
- `readInto` reads the dataset into any buffer the caller supplies and reports whether the kit raised an error.
- `readStored` allocates, reads, and frees the buffer on failure, giving the values in their stored type.

`readValues` then becomes `readStored` plus widening when the type is `SYS_FLOAT`. The public `readFloats` adopts the raw buffer into a `WqFloatArray` only when the type is `SYS_FLOAT`. It returns false without logging, so a caller can fall back to a double read. I am deliberately not adding a flag to `readValues`, because its contract of "float widened, free with std::free" is already documented and relied on.

Both widening loops become one template, `Widened<From>`. It allocates the double buffer, copies across, and always frees the raw block. A null result therefore means out of memory, just as before. `readRealArray` uses it for integers, and `readValues` uses it for floats.

The vector path of `read(std::vector<int>&)` only runs for an integer type whose stored width equals `sizeof(int)` and whose `index()` is non-negative. Anything else keeps the old route through `read(&ints)`.
- If `resize` throws `bad_alloc`, it logs and returns false.
- If the read fails, the vector is emptied with a swap, so its capacity is released and no stale contents are left. It logs, matching the documented rule that a failure leaves nothing allocated.

Keeping the `storedWidth` check in this path matters: it holds the length to at most INT_MAX and above zero. That also makes the `static_cast<int>(length())` in `readFloats` sound.

There are a few edge cases to keep straight.
- `readValues` tests `m_dataset->datatype` only after `readStored` has returned a non-null block, and that can only happen once `storedWidth` has confirmed `m_dataset` exists.
- `readFloats` checks `m_dataset` itself before reading the type.
- An empty dataset yields 0 from `storedWidth`, so both read paths fail instead of allocating nothing.

The header needs the private declarations, a forward declaration of `WqFloatArray`, and `<cstddef>` for `std::size_t`. The callers adapt too: the displacement reader hands the floats straight over, and the plain-result path subtracts coordinates and reads the `Link.Index` list. I should still check that `WqFloatArray::Adopt` takes ownership of a `malloc` block and frees it with `std::free`.

Tests should cover the following:
- A float dataset read through `readFloats` reproduces the stored values exactly.
- `readValues` on that same dataset still returns doubles.
- A double or integer dataset makes `readFloats` return false.
- Integer lists read into a vector match the stored values.
- A failed read leaves the vector empty.
- The listed-entity results test exercises both the double path and the single-precision path.